The slot-choosing screen tests and the info screen tests each build their own copy of the same cardiology schedule for doctor 王建国. The copies differ only in date and half day. Keeping them in sync by hand is error-prone. Both suites should take this fixture from the shared registration test support, with only the date and half day varying.

Right now slotSchedule() in this test file fills a SingleSch field by field. It uses schId "P1", date "20160512", ampm and categor both "2", department 10011 心血管内科, doctor D1 王建国, regFee "5" and fee "0.5". The info screen tests have a near-identical infoSchedule() with "2016/05/12" and half day "1". The duplication is the problem. I'll add bookingSchedule(schDate, ampm) to the shared support header next to departmentsAnswer(), and both helpers will become one-line calls to it.

The builder sets categor equal to ampm because every case so far uses them that way. I'll state that in the header comment so nobody takes it for a general rule. If a future case needs categor to differ from the half day, it can still adjust the returned struct itself. The header must include SingleSch.h. Nothing should change in behaviour, so the existing slot and info tests passing unchanged is the check. That covers the slot header text and the request arguments built from the schedule.